The terminal progress line during a rip is misleading. For a movie, the per-stream figure labelled "frames" actually counts every unit delivered, sound included, so it does not match the movie's frames. For sound alone it reads as a bare count of "sound units", which means nothing to a user. Long lines also lose their beginning, where the disc and stream counts are. The line should keep those counts in view and fit the terminal. It should count a movie in frames and give a sound stream's progress as time.

Right now the status line puts `in_hand_.file`, then `done/total`, then `in_hand_.unit`, directly after the disc and stream counts and before the elapsed clock. `unit` is either "frames" or "sound units", chosen from `is_video(found.info)`. The numbers come from the output progress callback, and that callback reports `++fed` against `units`, the size of the delivery. That is every unit delivered, sound and pictures alike. So a movie's "frames" figure really counts units, and the display and the work it describes disagree. The cause is the callback's measure, so fixing the label alone won't help.

I'll have the writer report in the stream's own measure: `frame_index` out of the timeline's frame count when the stream has frames, and milliseconds of sound otherwise. For sound, the milliseconds are scaled from `fed/units` against the timeline duration, clamped at zero. The `OutputOptions::progress` comment should describe the new meaning. Because the measure changes, `InHand` should carry a `frames` bool instead of a unit string. The display then either prints "done/total frames" or formats milliseconds with `clock_text`, as "x of y". I'll move the file part after the elapsed time and the "about ... left" estimate, with a "; " separator, so the counts lead the line.

The progress printer currently keeps only the last 75 characters behind "...", which cuts off exactly those leading counts. It should cut from the right at the real terminal width, with a floor so a tiny width still works. The test should run under a narrow terminal and check that every drawn line fits. It should also check that any "n/m frames" never has n above m.